Compressing an archive entry currently depends on process-wide settings: whether the entry is protected, its size, and the compression window. These are set before each entry and cleared afterwards, and the window is set once for the whole archive run. This is fragile, because state can leak between entries or runs, and it ties the compressor to one global context. Each entry's compression should receive its own size, window, protection setting and content key directly. Archive output must stay the same, including how protected entries and duplicate entries are written.

Today `writedata` uses globals from the process-values header. For a stored entry with mode 1 it sets `packprotected` from the entry's protection, writes the pass record when needed, sets `packsize` to the file size, calls `compressor.compress(input, output, entry, bytesout)`, and then clears `packprotected`. Duplicate entries, where `identity != stored`, also clear it before they `continue`. `createarchive` assigns `packwindow = archiveoptions.window` once. `makepassrecord(i)` works on an index and probably fills `filetable[i]` itself. The compressor reads all of this implicitly, so the correctness of each entry depends on those resets happening in the right order.

I want to build one value per entry that holds the size and the window, taken from `entry.window`. When the entry's protection is `protectfiles`, that value is also marked protected and given the key that `contentkey` derives from the passphrase and the entry's pass record. I then pass it to `compress` as a new argument. I prefer this to keeping the globals and being more careful with resets, because the resets are exactly the fragile part. Once nothing global is left to clear, the duplicate-entry path and the post-compress reset simply go away. `makepassrecord` should take the passphrase and file size and return the record, so the caller assigns `entry.passrecord` explicitly. I still need to check that `entry.window` is filled in from the options for every entry, because the window will now come from there. If a pass-record write fails, `compress` must still be skipped.

Several other places need to change with this. They are the compressor's signature and its body, `makepassrecord` and `contentkey`, and any other users of `packprotected`, `packsize` or `packwindow`, most likely on the extraction side. Then the process-values include can be dropped here. Tests should pin byte-identical output for archives that mix protected, unprotected and duplicate entries, and they should check that a failed pass-record write produces no compressed data.